The column settings page has several gaps. A column name can be saved even when it holds characters that the database file's first line cannot store. This is true whether the name was typed or pasted. When the store refuses to move values or to clear the previous entries, nothing tells the user. Worse, the page can still be left after a failed clear, so the other pages show old entries under the new column names. Saving a name that was not changed also goes through as a change.

The page should refuse such names, report store failures, and stay open until the old entries are gone. A CR that a name was originally read with should still be accepted.

The name field is filled with clear() and setText() in FillColumnList, OnColumnListClick and OnAddColumn. OnSaveChanges then takes whatever the field holds and writes it into the list, with no check that the file can store it. The name ends up in the file's first line, so a character outside what that line can hold produces a file that will not read back the same way. Typing is not the only way in: paste and other input routes reach the field too. The check therefore has to happen at save time, on the final string, rather than only as a restriction on input.

I will run the name through Latin1Validator with the FieldValue rule, as the entry editor now does for values, and call reportUnstorableValue() and return when it fails. There is one exception. A name read from an existing file may already contain a CR, and rejecting it would make that column impossible to save unchanged. So I compute oldName from the selected list item when editing an in-range row, and pass Latin1Validator::carriageReturnsIn(oldName) as the allowance. A new column has an empty oldName, so it gets no CR allowance.

Filling the field through setGivenText instead of clear() and setText() keeps the settings page consistent with the other pages, which now do the same. The helper probably records what the program itself put into the field, as opposed to what the user entered. I still need to check exactly what it tracks, so that an empty given text and a loaded name both behave as expected.

Saving an unchanged name is a real path: Remove Column saves first, so a save with the same name has to be harmless. When editing and name == oldName, I will just call FillColumnList() and return. That resets the selection and buttons without setting the item text or going on to recompute m_columnNames and the rest of the save.

The store failures are the other half. moveValues returns false on a failed CanOpen or a failed UPDATE without a word to the user. It should call reportStoreRefused(store.m_error) in both cases. In LeavePage, a failed DELETE currently returns true with the comment that it is tried again on the next leave. Meanwhile the user is on other pages, seeing the previous database's entries under the new names. The page should instead report the error and return false, so it cannot be left until the clear succeeds. I am dropping the separate CanOpen check there and relying on Execute and m_outcome. Whether Execute fills m_error usefully when the store cannot even be opened still needs a look, because the report depends on it.

Tests should pin down the following:
- A name with a character outside Latin-1 is refused on save, and the list stays unchanged.
- A loaded name that contained a CR can be saved back with that CR.
- A new column containing a CR is refused.
- Re-saving an identical name changes nothing and leaves m_columnNames and m_newDatabase as they were.
- A refused UPDATE in moveValues reports the error and returns false.
- A refused DELETE in LeavePage reports the error, keeps the user on the page, and leaves m_newDatabase true so a later leave tries again.